Remotes arriving through a CSV file and pasted rows should go through the same checks: the same question about names that were cut short, and the same adding step. Today the shortened-name question is built by hand inside the CSV import handler. Pasting remotes needs that same question and wording. Import behaviour must stay the same for the user.

Today MP_CsvInClick collects the line numbers of rows whose `shortened` is set. It formats ResourceText(RemoteCsv::ShortenQuestion) with those numbers and TpilotClass::NameSize twice, asks with ShowSuperMessage2, and returns unless the first button is chosen. Clipboard pasting of remotes is probably coming, and it needs exactly this question. Duplicating the asprintf would let the two drift apart, so the text belongs next to RemotesFromCsv as ShortenQuestionText. It returns an empty string when no name was cut, and the handler asks only when it gets a non-empty result. AddCsvRemotes now returns a CsvAdded that also counts duplicates and rows refused for lack of space, so here I take `.added`. Counting and status stay as they are.

Edge cases: no names cut means no dialog, and cancelling still adds nothing. A test should pin down that ShortenQuestionText is empty without shortened rows, and that it lists the line numbers joined by ", " with the size limit filled in.